The project dialog still takes a single database. Projects are meant to live in the data shared between test benches, while each bench keeps its working list and settings in its own local store. The dialog needs to open and save projects in the shared data, and to read and write the working list in the bench's local data. This matters so that saving a project does not mix the two.

Today ProjekteForm takes one Datenbank& and hands it both to its own db_ and to its Projekte member. So project records and the working list come from the same place. The rest of the application is moving to a pair of databases, shared and local: Mainform, AdminDialogs, Pruefsteuerung, KabelLernen and Pruefungslauf now take a Datenbanken, and ProjekteForm has to follow. I take Datenbanken by value, like those others do, since it is probably just a small handle to the two connections. db_ stays a Datenbank& and is bound to db.gemeinsam(), because the dialog's own queries concern projects and customers. Projekte now gets both stores, gemeinsam first and lokal second. I am assuming its constructor was changed to take both, and that should be confirmed.

zeigeProjekteForm changes its signature the same way. Its callers, probably in AdminDialogs, have to pass the pair. The header comment should say where each kind of data lives. I still need to check that verbindungenSpeichern runs inside the transaction on the shared store, or the promise of rollback on failure may break. A test should pin down two things: a save-as writes the project to the shared store and reads the working list from the local one, and when both are the same database the behaviour stays as before.